When playback is paused and the user seeks, the position display first shows the seek target, but it can then jump to the timestamp of whatever picture is on screen, or of one that arrives after the pause. After a seek, the position line should keep showing the target the user chose. Pausing or stepping should still show the exact picture's position.

Today ShowStillPosition runs whenever the state is psPause or psStep. It reads the pts of the shown frame under FrameM and reports it. Pause and OnStepped call it, and probably OnFrame does too. Seek emits PositionChanged(us) with the target, but the state stays psPause. So when a frame comes in after the seek, ShowStillPosition overwrites the target with that frame's pts, which may not match what the user asked for. The state alone cannot tell "paused and showing the picture" apart from "paused after a seek", so I need a separate stillPosition_ member in the class. Pause and OnStepped set it before SetState. Seek clears it before emitting the target. SetState clears it for any state other than psPause or psStep, so Play or Resume cannot leave it stale. ShowStillPosition then returns early unless the flag is set and the state is still psPause or psStep.

Edge cases: a step after a seek sets the flag again, so stepping goes back to showing the picture's position, which is what I want. Seek in psStop or psEnd still emits nothing. A test should pause, seek to a point that is not a frame boundary, let frames arrive, and check that the reported position stays at the target. It should also check that a later step reports the frame's pts again. Existing tests that depend on paused positions may need their expected times adjusted.